The help dialog's label table uses a struct name and a loop variable ("spec") that read like abstract configuration instead of what each entry is: one line of text on the rules screen. The names should say that plainly so the dialog code is quicker to follow. Behaviour must not change.

The anonymous namespace holds a small struct with a name, left and top position, a caption and a heading pixel size, plus the constexpr array kLabels. The comment describes that array as reading top to bottom: the rules, then the two players' keys. TForm3's constructor loops over the array and hands each entry to PlaceLabel. The struct name LabelSpec and the loop variable spec are vague; each entry really is a single line of the dialog. I'll rename the struct to LabelLine and the loop variable to label. I'm not touching the fields or PlaceLabel's signature, because the request is only about readability.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file, though I'll grep to be sure. Nothing that gets rendered depends on these names, so there's no new behaviour to test. Any existing check on label placement or captions should still pass unchanged.